The test helpers find the report binary and the mdb-write tool through hardcoded relative paths under build/. The tests therefore fail when the build directory is elsewhere or when they run from another working directory. The default locations should come from the build configuration. The generic process-runner helper should also get a less ambiguous name.

Today ReportBinary() and MdbWriteBinary() fall back to the literal strings "build/app/tavrin-report" and "build/tools/tavrin-mdb-write" when TAVRIN_BIN or TAVRIN_MDB_WRITE is unset. Those paths only resolve if the test runs from the source root and the build tree is named exactly "build". The environment override already covers manual runs. For the default case, I'd rather have the build system inject the real locations as compile definitions, TAVRIN_DEFAULT_BIN and TAVRIN_DEFAULT_MDB_WRITE. I'll keep EnvOr so the override still wins. The build files still need a look to confirm they define both macros for the test target, probably as absolute paths to the built targets. Otherwise this file won't compile.

I'm also renaming Run to RunProgram. The bare name is generic enough that it could collide or read ambiguously in test code. Its declaration in the header and every caller in the CLI tests have to change together, including the timeout-wrapper call in the SIGTERM test. The defaults for input, timeout and env stay as they are. Other test files that call Run probably need the same update, and that still needs checking. A useful test is one that runs the suite from a directory other than the source root, with neither environment variable set.